The ean13 command only takes codes as arguments or lines on standard input, with a single --json option. People checking product lists need more than that. They want to read one or more files with -i, take one field of a tab-separated or CSV line (by number, or by header name), and drop spaces and hyphens from entries. They want GTIN-8 and GTIN-14 accepted, and --version to work. "ean13 render" and "ean13 scan" should reach the separate render and scan programs. Plain "ean13 CODE…" must keep working exactly as "ean13 check CODE…". Help, usage errors and exit statuses must stay clear.

Today main walks argv by hand. It knows --, --json and -h/--help, and rejects any other dash argument with a hint to put -- before such a code. Every other argument is a code. With no codes it reads standard input in 64 KiB pieces and feeds a Reporter. It also does the platform setup itself: binary mode on Windows, ignoring SIGPIPE, and treating EPIPE as a quiet stop. The option set is about to grow to a dozen entries, with values, repeats and one exclusion. Extending this loop would mean writing my own value parsing and error texts. So I move option parsing to CLI11 and keep main as a thin front door.

The subcommands need care. render and scan belong to other programs with their own options, so they must be split off before CLI11 sees anything. If argv[1] is "render" or "scan", I hand the rest to ean13::cli::forward together with argv[0]. "check" is the default and may be left out. When it is given, I shift argv by one, so the word sits where the program name would and CLI11 passes over it. I use that flag for two more things: the app name ("ean13 check" or "ean13") and which usage header goes in front of the help text. The full subcommand overview only appears for bare "ean13 --help". I prefer this to CLI11's own subcommand support, because that would make "check" mandatory or make the forwarded arguments awkward.

Running the check moves out of main into runCheck, which takes a CheckOptions. Main only fills it in. It maps --json to Format, makes the delimiter default to tab (comma with --csv), and validates --delimiter. The word "tab" and the two characters backslash-t both mean a tab. Anything that is not exactly one character, or is LF or CR, or is a quote together with --csv, is a usage error with exit 2. delimiterGiven records an explicit choice. --as-typed excludes --gtin, because the window's 13-character cut makes no sense next to 14-digit codes. CLI11 reports that conflict as a ParseError, which goes to usageError like the other parse errors. CallForHelp and CallForVersion are caught and written out. The version string comes from EAN13_VERSION, which falls back to "unknown" when the build does not define it.

Writing help and version goes through StandardOutput. A failed write gives its failure("ean13") status instead of the old bare 2. The binary-mode setup and the SIGPIPE handling leave main. The help text now promises that an early reader exit kills ean13 by SIGPIPE, as any pipe writer would be. I still need to check that the output and input modules actually do the Windows binary setup and no longer ignore SIGPIPE, since main will not.

There are edge cases. Codes that begin with "-" used to need --. CLI11 probably honours -- for positionals too, but I must confirm that "-- -123" still reaches CODE. A code argument that is really a file name gets its own message in runCheck, pointing at -i. A named --column without --header also fails there, not in main. Numeric --column values are parsed there too.

Tests should pin down a few things. "ean13 X" and "ean13 check X" must give the same output and status. --help must show the subcommand overview without "check" and the short usage with it. --version must print "ean13 (Barcode Analyser) …". An unknown option must exit 2 with a message on stderr. --as-typed with --gtin must be rejected. Each bad --delimiter value must be refused, while tab, "tab" and "\t" are accepted. render and scan must be forwarded untouched.